When the InfoBlock write fails its read-back check because only the ECC marker bit reads unprogrammed, the rebuild moves down a block. The page still reads whole to every reader, as a page without ECC. The boot loader reads only the highest good block, so moving down leaves the box unbootable. Such a page should be kept where it is.

Today RebuildInfoBlock moves down a block whenever WritePageVerified or WritePage fails. Moving down is only worth it when the directory really is unreadable. If the spare area reads exactly as composed except that the marker's low bit reads 1, readers treat the page as one without ECC and take its main area as it stands. If that main area also matches the composed directory, the top block already holds a usable directory. Moving away from it throws that directory away, and the boot loader never looks below the top good block.

In the header I declare PageReadsWithoutItsEcc next to WritePage. It takes the expected data and a separate DMA buffer, because the expected bytes may live anywhere. The spare comparison must be exact. A stray bit in the stored ECC would fail the boot loader's read, and a flipped data bit would then go uncorrected, so only the marker bit may differ.

The rebuild should try this only when no timeout happened during the attempt. ClearInfoBlock's comment also changes: the top block's erased page no longer has to pass its ECC, only hold no directory.

Tests should pin three cases:
- a marker-bit fault: the page stays and the warning is logged;
- a fault in a stored ECC bit: the rebuild still moves down;
- a data bit that reads inverted: the rebuild still moves down.